The SVG transform parser accepts a trailing comma inside a function's argument list, so "scale(2,)" is read as if it were valid. The SVG grammar puts commas only between numbers, so such a list should be rejected and warned about, like other unreadable transforms.

In functionArguments, the parser finds the closing parenthesis and hands everything between it and the opening parenthesis to parseNumberList. That helper apparently tolerates a comma with no number after it, so "scale(2,)" parses as a one-argument scale. I plan to trim the argument text and reject it outright when its last character is a comma. Checking at the call site is narrower than changing parseNumberList, which other attribute parsers probably share, and some of them may depend on its current leniency. An empty list stays allowed, and so does whitespace before the closing parenthesis.

In the unit test I add "scale(2,)" to the list of bad inputs. Each bad input has to make parseTransform return false, and the matrix must stay as it was. I also add "ROTATE(10)" to pin down that function names are matched case-sensitively. A reference file with three unreadable transform lists checks the warning count end to end.